The CLI's usage lines and its --format/--to parsing hard-code "bin|hex". Any format added to the image format table stays invisible and unusable from the command line until every command is edited by hand. Format names should follow the table, and --to should offer only the formats that can be written.

Today the compare command's usage is a const char* literal that spells out "auto|bin|hex" for --format1 and --format2. Info and convert do the same for their options, and convert keeps its own kTargets array next to a "bin|hex" choice list. The format table already lists every format and its writer, so I want the usage text built from it. That means Command::usage becomes a std::string so it can be assembled with FormatNames(false) at static initialization. The rest of the compare usage text (fill, base, mode, report, max-lines, with-lines, encoding) keeps the same wording, with the line breaks moved.

One risk is that these Command objects are globals built from image::Formats(). Static initialization order across translation units needs a look, so Formats() should probably be a function-local static or constexpr data. For --to, I filter on entry.write != nullptr so read-only formats are never offered. For --format, "auto" stays as choice index 0 and maps to kByExtension. Tests should check that the usage strings still read "auto|bin|hex" with the current table, that --format bin/hex/auto parse as before, and that --to rejects unknown names.